In the lookup grid's special-row key test, the step table names its expectation field `spec`. That reads like "specification" and hides what it checks: whether the special row is selected after each key. Give the field a clear name so the test is easier to follow.

KeysMoveAroundTheSpecialRow walks a table of steps. Each step has a virtual key, a bool and the expected key. After each keypress the test compares grid->SpecRow()->Selected() with that bool. The bool is called `spec`, which is cryptic next to `vk` and `key`. I am renaming it to `specialRow` so the table says what it means, in the test's own wording ("the special row").

This is a pure rename inside a local anonymous struct. Only the field declaration and its one use in the EXPECT_EQ need to change. The brace-initialised step values are positional and stay exactly as they are. Nothing outside the test refers to the struct, so no other code is affected. Behaviour does not change either: the same keys are sent, and the same selection and key values are asserted with the same SCOPED_TRACE per step. The test should still pass unchanged. There is no new test to write, only a check that it compiles and stays green.